The RTF escaping used when writing the catalogue as one RTF document ("UBIvoll.rvf" and "UBIvollA.rvf") is private to this catalogue-export file, so any other code that writes RTF has to copy it. I want one shared escaping routine that this export and other RTF output both use. The export's output must stay byte-for-byte the same.

Today RtfText sits at file scope next to PlainText. It puts a backslash before backslash, { and }, turns a newline into "\line " and a tab into "\tab ", and drops \r. ASCII passes through unchanged. Any other character goes through StringToWin1252 and comes out as \'hh with two lowercase hex digits. If that fails, it falls back to \uN? with the code unit cast to qint16, so code units above 0x7FFF give the negative number RTF expects. None of this is catalogue-specific, so I am moving the function into a shared RTF writer unit and including that header here. I am not keeping a copy, because two definitions would drift apart or collide at link time.

The call sites in the UBIvoll export should keep the same name and signature, so they need no edits. I still need to check that the new unit can reach StringToWin1252 and gets built into every target that links this file. Tests should pin each branch:
- backslash and both braces are escaped;
- newline and tab become control words, and \r is dropped;
- a Latin-1 letter becomes \'hh;
- a character outside Win1252 becomes \uN? with a negative N above 0x7FFF.